quorvex-inspect cannot look inside LUKS-encrypted volumes because there is no way to hand it a passphrase. Users need to pass passphrases with --key-file FILE, as quorvex itself takes them, so that the report shows what an unlocked volume holds.

Today InspectOptions carries only the format, the image paths, the --json, --ranges and --estimate switches, the --help and --version flags and the fault. parse_inspect_arguments accepts "[--json] [--ranges] [--estimate] [-f FORMAT] IMAGE...", so nothing can carry a passphrase. The main tool's CommandLine is getting a key_files vector that keeps each argument as given, either FILE, "-" or VOLUME=FILE. It is parsed through a shared key-file helper, and the report code is learning to descend into unlocked volumes. The inspect header has to follow. I add the same key_files vector, with the same "as given" comment, and extend the grammar comment with "[--key-file FILE]...", which may repeat. Storing the raw arguments rather than reading files in the parser keeps parse_inspect_arguments noexcept and free of I/O. The same shared helper should do the parsing in both tools, so VOLUME=FILE and "-" behave alike.

The vector can allocate, so the parser probably needs the same try/catch that parse_command_line uses to keep it noexcept. A test should pin down several --key-file options alongside several images, a --key-file with nothing left for an image being refused with that argument named in the fault, and "--" still ending the options.